The test that pins down which entry points each sibling library exports covers the shared store, data, mobile, orders, cities and delivery-terms libraries. It does not cover the settings UI library. A change to what that library exports, whether an extra symbol or a missing `_OdswiezFirmy`, would go unnoticed. Add that library to the check with `_OdswiezFirmy` as its only agreed export.

The parameterized suite `SiblingExports` loads each library from `MALVO_BIN_DIR`. It compares the set of defined functions returned by `zdefiniowaneFunkcje` against an expected list, one `Biblioteka` entry per library. libsettings_ui.so has no entry today, so whatever it exposes is never checked. Its test fixture is moving from `HostDatabaseTest` to the shared `SiblingTest` fixture like the other sibling tests. That makes it a good time to bring it under the same export contract. The library's own test calls it and checks the messages it sends to the host's main window. The agreed surface is probably just `_OdswiezFirmy`, though that name is worth confirming against the library's build before I commit to it.

The fix is one more `Biblioteka{"libsettings_ui.so", {"_OdswiezFirmy"}}` entry in the `testing::Values` list. I am not writing a separate test, because the existing suite already does the load-and-compare work and reports each library as its own parameter. The path is relative to the bin directory with no subfolder, like libdata.so, which I still need to check against where the build places it. Once the entry is in, the test fails if the library leaks helper symbols or if `_OdswiezFirmy` stops being exported. I am reflowing the macro call so the longer list still formats cleanly.